The screen-reader check in the window tests only uses plain names like "Kaa" and "Nagini". It would still pass if the spoken names lost an ampersand, stripped markup-like text, or mangled non-ASCII characters, which is exactly what a user could type. There is already a test that loads such awkward values and checks they are shown verbatim. It should also confirm that screen readers hear those same values, with their captions, exactly as stored. The check should then live in that test, not in a separate one with its own setup.

Right now two tests cover closely related ground. TexteErscheinenWieSieSindUndMerkenSpeichertSieZurueck loads a snake whose name is "<b>Kaa</b>", whose genus is "Tom & Jerry" and whose colour is "Grün € „Ä“", plus a second snake named "&Zwei". It checks that the labels and tab texts show these literally, with plain-text format, and that Merken stores them back unchanged. BildschirmleserHoerenDieWerte loads its own two snakes with harmless names. It checks each widget's accessible name ("Name: Kaa", "Gattung: Python" and so on), switches tabs and calls Neu.

The gap is that the accessibility assertions never see the values most likely to go wrong. An ampersand is a mnemonic marker in much of Qt. Text that looks like HTML can be interpreted. Typographic quotes and the euro sign test encoding. If the code building "Caption: value" dropped the ampersand or interpreted the markup, the display test would catch it for the label text, but nothing would catch it for what a screen reader announces. The display and the spoken name come from the same data. So they should be checked against the same data.

I could copy the tricky strings into the accessibility test instead. That would mean two fixtures loading almost the same collection, and two places to keep in sync. Folding the accessibility checks into the display test is leaner. It loads one file and asserts, on the same widgets, what is seen and what is heard. The new name, TexteErscheinenUndKlingenWieSieSindUndMerkenSpeichertSieZurueck, says both. The second snake needs the genus "Morelia" so the tab-switch check still has a distinct value to hear, so I build it as b with setGattung rather than inline.

The fields I don't override keep whatever the helper `schlange` provides. The expectations for sex ("weiblich"), hatch month ("05/2024"), interval ("7") and date ("07.12.26") match what the old accessibility test expected. The first snake is now built with schlange("<b>Kaa</b>", 2, 1) rather than schlange("Kaa", 1). I still need to confirm that those defaults, the date especially, don't shift with the different arguments. Where I place the checks also matters. The heard-values block goes before Merken. The tab switch to "&Zwei", the Neu reset to "Name: unbekannt" and the empty interval "-" go after it. That way the test still proves Merken leaves the bytes of Schlangen[0] unchanged. It also shows that the accessible names follow the tab and the cleared form.

The test should pin down the exact strings. "Name: <b>Kaa</b>" has the markup literal, "Gattung: Tom & Jerry" keeps a single ampersand, "Farbvariante: Grün € „Ä“" keeps the characters intact, and "Name: &Zwei" appears after the tab change. For an empty form, the placeholders "unbekannt" and "-" must also be announced. The lambda that asks QAccessible for the Name text moves along unchanged and returns an empty string when there is no interface. A missing interface therefore fails visibly instead of crashing.

Nothing in the application code needs to change for this. It is a test consolidation. The same idea applies to the 200-entry limit tests in the command tests. There the foreign 201-slot journal case joins the normal limit test under one broadened name, using a second window variable so both fixtures coexist. After both merges I'll run the full suite to make sure the combined tests still isolate their failures clearly.